In the fused-form test where a caller's block changes while a return is pending, the conditional check for the caller's new form sits on one line as a brace-less if. Put it in a braced block so it matches the project's style and is harder to misread.

The test AReturnGoesOnInTheCallersNewFormAfterItsBlockChanged changes a constant in outer's code block and resets its CheckState to Unchecked. When translatedBeforeReturn is set, it checks that calling "outer" gives "10", meaning another process has built the new form before the return. That guarded EXPECT_EQ is written on the same line as the if, with no braces. Behaviour is fine, but gtest's EXPECT macros expand to larger statements, and a brace-less single-line if around them is easy to misread. It also invites mistakes when someone adds a second line later, and the project's style probably wants braces anyway.

I am putting the expectation inside an explicit braced block and changing nothing else. The run loop until p->Halted and the checks on ResultCell stay exactly as they are. The test still pins down that the result is "10" on both paths, and it needs no new cases. Other brace-less conditionals in this file may deserve the same fix, but that needs a separate look.